The walk and the bus monitor connect to the device differently from the configuration page's operations. They hold a raw protocol pointer plus a separate disconnect callback. Because of that, the connection lamp and the connect buttons probably do not follow a long run. It is also easy to leave the connection open. Long operations should hold a connection the same way the page's operations do, and it should close reliably when the run ends.

Right now BusMonitorController stores a bare USB_protocol pointer that it gets from link_.connect(). It treats running() as "pointer not null". In finish() it clears the pointer and calls link_.disconnect() by hand, and WalkController does the same. The configuration page already uses a Device_session, which ties the lamp and the buttons to the connection while it lasts. The long operations go around that. I want them to own a session for the whole run instead.

The plan is to make LongOperationLink a function that returns a std::unique_ptr<Device_session>. The controller then keeps that session, and running() checks that the session is not null. finish() just resets the session. Ownership handles the disconnect, which removes the paired connect/disconnect callbacks that could get out of step. openDeviceSession() has to return a unique_ptr so the session can be held past one call. That means the page's runDeviceOperation and TestEventRow must switch to ->. The form also gets a longOperationLink() that reports the failure when the connection fails.

There is one edge case. The link now always returns a session, so start() must check connected() and reset the session when it is not. Otherwise running() would report true. Tests should check that:
- a failed connect leaves running() false and emits no runningChanged;
- stopping releases the session.